In the karaoke lyric windows, a long line that wraps is cut into at most four rows. A line that needs more rows than that gets the rest crammed into its last row, and that row runs past the window's right edge. Every row of a wrapped line should stay inside the window's width, however long the line is. The sung highlight should follow the syllables down all of those rows, and should not be drawn on rows the window cannot show whole. The page layout should count every row a line really takes.

Today splitLine fills a fixed std::array<std::string, 5> and returns at most four rows. The header says it handles a line of any length only by how blanks are treated, so a very long line's fourth row holds everything left over. preparePage counts each line's rows through a LineMetrics, which probably means it goes through splitLine and inherits the same cap. locateSung walks that same fixed array with a rowCount. The window code caches wraps as a count plus a five-slot array. That is why anything past the fourth row spills off the side.

I mean to add wrapRows, which makes the same cuts as splitLine but returns a std::vector with no row limit. A line that fits, or has no blank to cut at, stays a single row. I would rather keep splitLine and add a helper, fourRowWrap, than change splitLine's signature: fourRowWrap rebuilds the old four-row form (three rows as they are, the rest on the fourth) from wrapRows' output, so callers that still want four rows keep working. preparePage gets an overload that takes a rowsOf callback, so the windows can count rows through their cached vector wraps and not through LineMetrics. locateSungIn does the same work as locateSung over a vector. Its rows index from 0, but SungSpot::row stays 1-based so existing callers read it the same way.

A page can now be taller than the window. So the drawing side needs a view offset, ViewRow, and has to print only rows the window shows whole, while still moving the drawing position down for rows it skips. The page also has to remember what it last drew, and ClearKarLines has to reset that state. Tests should stop assuming a fixed number of rows per line: they should find a line's rows from the same wrap and keep only the rows the window shows. They should check that the red part follows the wrap onto its later rows and that the title text before the first line never turns red.